The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers and switch cases are laid out differently from file to file, and include order varies. Because of this, automatic formatting cannot be enforced, and every real change picks up unrelated whitespace noise in review. Bring the whole tree, including the Windows helpers, the console code, the POSIX file code and the tests, into one mechanically reproducible style. Behaviour must not change at all.

In this Win32 helper file, several statements run well past the width used elsewhere. The flags constant in DescribeError is one. The single-line `if (...) RaiseSystemError(...)` guards in ulIsHostWin9x, ulGetAPIErrorDescription and ulGetSystemPath are others. The include block puts "../UtilityLibrary.h" after Console.h and RuntimeError.h. The other files have the same problems: overlong calls, `public:`/`private:` flush with the class keyword, and `case X: return Y;` packed onto one line.

I want the formatter's output to be the source of truth rather than hand-fixing a few lines. Long expressions get wrapped after the `=` or at argument boundaries; continuation lines after the `=` are indented one more level, and those at argument boundaries are aligned to the open parenthesis. Single-statement `if` bodies move to their own line but stay unbraced, so the control flow is exactly what it was. "../UtilityLibrary.h" moves to the top of the include block, probably because the formatter treats it as this file's main header. That reorder must not matter: windows.h and the header that has to follow it keep their positions and their comment. The `#pragma GCC diagnostic` push and pop must still surround only the GetVersionExW call. Wrapping its guard onto two lines keeps it inside that region, so the deprecation warning stays suppressed.

The same pass has to run over the console code, the restart-journal tests, the Windows identity and staging helpers, and the POSIX delete and copy code, so the tree is uniform in one go. Nothing here should alter generated code. The existing test suite should pass unchanged, and it does not need new assertions. What should be pinned down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that check, the tree will drift back.